The test slots in this test class carry English names, for example shippedProgramStartsAsOneInstance and settingsOutliveTheRun. The code under test, its widget names and the helpers it uses are in German: starten, ordner, Einstellungen1, SauNr, Beleg1. The mix makes test output and failure reports harder to read next to the rest of the code. The slots should have German names that say the same thing, so the suite reads in one language. No test's behaviour should change.

Each private slot here is a Qt test function. The slot name is what the runner prints and what someone passes on the command line to run one case. Right now the five slots I am changing are named in English: shippedProgramStartsAsOneInstance, settingsOutliveTheRun, filterPeriodOutlivesTheRun, herdIsSavedInTheProgramDirectory and olderSettingsFileInWorkingDirectoryWins. The bodies around them are German. They call starten and ordner, use a local datum lambda and a member dir_, and click widgets such as NeueSau1 and OKBtn. The names are the odd part out.

The fix is a rename only. I translate each name as closely as I can: ausgeliefertesProgrammStartetEinmal, einstellungenUeberlebenDenLauf, filterzeitraumUeberlebtDenLauf, herdeWirdImProgrammordnerGespeichert and aeltereEinstellungsdateiImArbeitsordnerGehtVor. I write umlauts as ae and ue because a plain ASCII identifier stays simple to type when picking a single test to run. The comments above the slots are still English. I leave them alone for now, since they do not affect what the runner reports. I also don't touch the bodies, the PORVANTA_PROGRAMM macro or the expected strings.

Qt finds test slots through moc, so nothing else has to be edited for the renamed slots to run. What I still need to check is whether any build script or CI config picks out these tests by their old names, for example with a filter on the command line. Those places would have to change with the rename. The test should be exactly the same set of cases with the same checks, so a full run should list the five new names and give the same results as before.